The terminal test harness starts programs with the pseudo-terminal wired to their standard streams, but the terminal is never their controlling terminal. So a test cannot reproduce what happens when a user closes the terminal window under a running program, which should hang up on it with SIGHUP. Tests also have no way to send a signal to the program the way kill(1) from another terminal would. I want an opt-in way to start the program on its controlling terminal, to close that terminal from the test, and to signal the program. Without this, hang-up and interrupt handling in the command-line tools go untested.

Right now the TerminalProcess constructor opens the slave side with O_NOCTTY and passes it to SpawnChild as stdin, stdout and stderr. SpawnChild probably uses posix_spawn. That gives the program a working terminal for reading and writing. It does not give it a session whose controlling terminal is that pty, so closing the master never sends SIGHUP to the program. posix_spawn has no way to call TIOCSCTTY after setsid. To get a controlling terminal I have to fork and do those steps in the child myself.

The harness process has threads (the simulator runs serving and watcher threads), so the child must only make calls that are safe after fork. I build argv in the parent, before fork. In the child I reset every signal to SIG_DFL and clear the mask so the program starts clean. Then I call setsid, then ioctl TIOCSCTTY on the slave, dup2 it onto fds 0 through 2, chdir if a cwd was given, and execv. A failure of setsid, TIOCSCTTY, chdir or execv goes straight to _exit(127), so no destructors or atexit handlers run in the child. Slave and master are both opened O_CLOEXEC, so the exec drops the originals. The parent closes its slave copy as before.

I keep SpawnChild as the default and put the new path behind a `controlling` parameter that defaults to false, so existing callers are unchanged. HangUp closes the master and sets it to -1. That stops the destructor from closing it a second time, and Pump and Finish probably need a look for how they behave with master_ at -1. Signal calls kill on pid_ only when pid_ > 0. A test should start a program with controlling set to true, call HangUp, and check that it dies of SIGHUP or handles it. A second test should send SIGINT or SIGTERM through Signal and check how the program exits.